When the agent stops while an upload is in flight, the cloud loop gives up waiting on the shipper's drain. Nothing currently checks what that leaves behind. If the cloud would have accepted the batch, but only after the agent stopped listening, those rows must still be queued and the shipper must not record a successful ship. Otherwise data could be lost silently, or the reported last-ship time could be wrong. I want this behaviour pinned by a test that cancels a drain the way the cloud loop does. If the test fails, the shipper must be fixed so it passes.

The shipper's drain reads a batch from the buffer, posts it to /v1/ingest and, on a reply, probably drops the acknowledged rows and stamps last_ship_ts in its state. In production the cloud loop doesn't await drain directly. It races it against a CancellationToken using pellmora::async::until_cancelled. When the token fires first, the drain coroutine is abandoned mid-request. The existing tests run drain to completion with run(), so the abandoned path is never exercised. I need to check the shipper code to confirm that nothing before the reply is applied mutates the buffer or the state.

To reproduce the race without standing up the whole cloud loop, I'll add a small helper, drain_until. It spawns a detached coroutine that waits on a steady_timer for 200ms and then cancels the token. It then wraps shipper.drain() in until_cancelled and reports whether the drain finished. This mirrors how the loop calls the shipper more faithfully than cancelling through some shipper-internal hook. It also keeps the test deterministic enough: the scripted cloud reply carries a delay of 1, which is probably in seconds and so well past the 200ms cancel. The test needs the asio headers for co_spawn, detached, steady_timer, this_coro and use_awaitable, plus pellmora/async/time.hpp, probably for Duration and the ms literal.

The worrying edge case is a reply that would have acknowledged everything. I'll script all three keys, k0000 through k0002, with status 1, so that a shipper which wrongly commits early, or applies the late reply, would show depth 0. A neighbouring test already covers a process dying before the answer. This is the in-process counterpart, where the coroutine is destroyed rather than the process.

The test enqueues three rows and runs drain_until. It should pin down three things: the drain did not finish (false), depth() is still 3, and shipper->state().last_ship_ts is still std::nullopt. If any of those fail, the fix belongs in the shipper's commit ordering, not in the test.